When an SNMPv2c agent lacks an object, it returns noSuchObject or noSuchInstance (or endOfMibView) inside the var bind rather than as an error status. Today the tag shows error 0 with an empty value, which looks like a good but empty reading. It also logs an "unexpected ASN type" message. Such tags should show the same error an SNMPv1 agent's noSuchName would give, and nothing should be logged as a faulty reply.

In ConvertVarBindList, when there is a reply, the tag is matched to its var bind by names->Find. If the index is found, the tag gets GetValueFromVarBindListByIndex with error 0. The exception types have no VARIANT form. So that function hands back an empty Variant and logs "unexpected ASN type" with the index and ASN type (asnType=129 in one test), and the tag looks healthy. The root cause is that a v2c "missing object" travels in the var bind type, not in errorStatus. This path never checks for it.

I'll add a small static helper, IsExceptionValue. It takes the pdu and index, returns false outside the var bind list, and otherwise compares the type against TAG_NO_SUCH_OBJECT, TAG_NO_SUCH_INSTANCE and TAG_END_OF_MIB_VIEW. I'll check it before the value conversion, so the warning is never emitted for these cases. The tag then gets an empty Variant with a new constant kNoSuchNameStatus of 2, placed beside kTooBigStatus. I won't teach GetValueFromVarBindListByIndex about exceptions, because it only yields a value and can't carry an error. Other unconvertible types should still log. The tests need updating so the exception-valued last case expects error 2 and the captured logs drop the exception message, while the other conversion warnings still appear.